The "go" command handler reads the command line and decides the search depth and time budget all inside one function. Neither step can be tested on its own. Tests should be able to check how a "go" line is read, and which depth and budget it produces, without starting a search.

Right now cmd_go loops over the words. Along the way it writes node_limit and pondering straight into search_control. It keeps times in seconds and gathers the moves after "searchmoves". Then it picks one of the think calls: infinite, depth, movetime, nodes, movestogo, or the general time_budget_general rule. Because the parsing and the decision are tangled with the search call and the global state, a test can't get at either one. I'll split the work into a parse_go function that fills a plain go_request struct, and a choose_limits function that turns that struct and the side to move into a search_limits value holding a depth and a budget in seconds. cmd_go keeps ownership of search_control and calls think once.

Both new functions go in the header next to djb2_hash, which is already exposed for tests. That's why the header now needs the string include. The precedence order of the branches has to stay exactly as it is. So does the depth cap at 100, the floor on the movestogo divisor, and the 0.005 minimum goal. The "Time Left" and "We have" log lines must still be printed somewhere. Tests should cover several things. A searchmoves list should end when the next keyword appears. "nodes" given with no value should give a limit of 0. A depth of 0 with movestogo should fall through correctly. A negative depth should still land in the movestogo path.